The two Window menu tiling commands, Tile Horizontal and Tile Vertical, are carried by two near-identical routines. Each gathers the visible MDI child windows, restores them from maximized or minimized, and lays them out in equal slices of the area's viewport. They differ only in which axis gets divided. Because the logic is duplicated, any fix to one (for example, how windows are picked or sized) must be made twice, and the two can quietly drift apart. I want a single tiling routine serving both commands, with each command's on-screen result exactly as it is today.

Today tileHorizontal and tileVertical each build a list of the sub-windows from m_area->subWindowList() that are visible, and return early if the list is empty. Then they divide one viewport dimension by the window count, call showNormal on each window and place it with setGeometry. Horizontal stacks windows from the top, each at full viewport width and height / count. Vertical places them left to right, each at full viewport height and width / count. The two bodies are the same apart from which coordinate advances and which dimension is split.

I'll fold them into one member, tile(bool stacked), declared in the header in place of the two old ones. The horizontal menu command calls it with true and the vertical one with false. I read the viewport size once into a QSize and take the step from its height or width depending on the flag. A running offset then feeds either the y or the x argument of setGeometry. I'm choosing a bool rather than an enum or an orientation value because there are exactly two callers, both in buildMenus, and the comment on the function spells out what "stacked" means. Reading the size once also stops the code from querying the viewport on every iteration. That only matters if showNormal changes the viewport size partway through, and if anything a fixed size keeps the slices consistent.

Edge cases stay as before. An empty list still returns before any division, so there is no divide-by-zero. The step uses integer division, so leftover pixels remain at the far edge, just as now. Hidden windows are still skipped. I cast ws.size() to int so the division stays in int on Qt 6, where size() returns qsizetype. A test should open several documents, run both commands and check that each window's geometry matches the old layout. It should also check that the commands do nothing when no window is visible.